When several vellum-host processes work on the same token module, their token operations can interleave. One host can sit in a PIN dialog while another's calls fail with no explanation. Doctor should report when another host is in a token operation on this module, and it must not wait for that operation to finish. If token operations cannot be kept apart at all, doctor should say so as well.

Today Doctor takes only the plug-in host and the mapped module path. Its report step is static, so it cannot see any per-run state. Nothing it produces says whether another host is busy with the token. The other entry points (StepRunner, BridgeSession, NativeMessagingHost) are gaining a TokenLock pointer to hold around token work. Doctor has to be the exception. If doctor held the lock, it would block behind a host stuck waiting for a PIN, which is the very case it should diagnose. So Doctor takes the lock as an optional pointer, defaulting to null, and makes report a const member so it can read it.

In report I ask the lock for its holder without taking it. A positive pid is reported as the holder, a negative value as unknown, and zero as free. Any holder adds a warning that doctor's own token calls may have failed because of it. An unusable lock gets a warning built from lockProblem(). A null lock gives a null tokenLock in the JSON. A test should cover each of these cases: held by a known pid, held by an unknown process, free, unusable, and null.